The workbook-printing test that renders the sample reports and prints their workbooks through LibreOffice is hard to read. Each call to the command-line tool and to soffice is wrapped in exit-code comparisons, optional output pointers and QStringLiteral noise, and the PDF and workbook renders repeat the same block almost line for line. I want the test shorter and plainer: every run passes only if it ends normally with exit code 0, and a failing run still reports what the program printed. It should check exactly what it checks today, so the behaviour stays covered while the test becomes easier to maintain.

Today the helper `run` in the anonymous namespace returns the process's exit code, or -1 when it times out or ends abnormally. It fills an optional `QString *output` with the merged stdout and stderr. When the wait times out, it kills the process and waits for it. Every caller in the test compares the result to 0 with `ASSERT_EQ` and passes `&said`, so the -1 case and the null pointer are never used for anything. That is the clutter: a tri-state return and an optional argument that no caller needs.

I'll make `run` answer the only question the callers ask, whether the program finished normally with exit code 0, and take the output by reference, since every call wants it. The success condition covers all three cases: `waitForFinished` returned true, `exitStatus()` is `NormalExit`, and `exitCode()` is 0. A timeout or a crash therefore fails the assertion just as before. I'll drop the explicit kill on timeout. The `QProcess` is a local, and its destructor kills a process that is still running, so the helper stays short. The output is read either way, so a hung run still shows whatever it had printed.

In the test body, the PDF render and the XLSX render differ only in their target flag and path. I'll loop over the two target lists inside the per-report loop and assert each run. The order inside that loop matters: `workbooks` must get the `.xlsx` path before the loop, because `workbooks.back()` is used in the second target. The soffice arguments become a named `QStringList` with the workbooks appended, which reads better than one nested expression. I'll use plain string literals in place of `QStringLiteral` where a `QStringList` or `QString` is built. That probably compiles as long as implicit ASCII conversions aren't disabled for the tests, which I should confirm in the build settings. `TESSEL_CLI` also goes straight in as the program argument. `said` moves to one declaration before the loop and is reused by every run. Each run overwrites it, so a failure message always shows that run's output.

One behaviour does change. The old messages for the CLI runs put the report's name in front of the output, and the new ones print only what the program said. The `reports` table only gets reformatted; its five entries and the `where` clause on 流水账 stay the same. The page-count comparison after the conversion doesn't change either.

Nothing outside this test depends on `run`, since it lives in an anonymous namespace here. The test must keep pinning the same things: each sample report renders to PDF and to XLSX through the CLI with exit code 0, soffice converts all the workbooks with exit code 0 within its 600-second limit (120 seconds per CLI render), and the page counts still match afterwards. After the edit I'll build and run it to make sure the refactor kept those checks and didn't loosen any of them.